The cleanup of leftover temporary names before a write is too broad. A user's own file or folder can be deleted just because its name looks like one of qel's temporary names. A write should remove only what a cut-short write of that same target left behind: regular files with that target's temporary names, older than the run. Folders, links, other files' temporary names and users' files must stay. `qel util archive` still has to finish its edition when a killed run has left a staged folder beside it.

Today the archive test ages whatever a killed run left in content/2026 by an hour. It then expects the next archive run to leave only karaoke-101-2026 in that folder. So it counts on the leftover sweep deleting the half-made staging folder. That same sweep is what can take away a user's folder of a like name, such as .notes.abcdefgh.qel-tmp, or a file like .draft.20240101.qel-tmp. A name and an age are not enough to say who made something. I am narrowing the sweep to regular files with the writing target's own temporary names, older than the run. The sweep must not follow links.

I could teach archive to recognise its own staging folder and clear it. But from the folder alone it cannot tell its own work from the user's, and the rule has to hold everywhere. So the killed run's staged folder now simply stays. What matters is that it does not block the next edition: the second run must still succeed and write the full 64 KiB a-big.bin into karaoke-101-2026.

The test should pin down three things. First, the killed run leaves exactly one entry, asserted so the aging step can't silently cover several. Second, karaoke-101-2026 is absent after the kill. Third, after the next run the folder holds exactly the staged entry plus the new edition. Directory iteration order is unspecified, so I compare sets of paths, which needs the set header. The comment above the test changes too: the staged folder is kept because a folder is never taken for a leftover. The safe-write, config and fmt tests cover the narrower sweep itself: folders, links, user files and other targets' temporaries all stay.